When the log SWR scale is set to a value that gives no usable grid factor, such as 1, the on-screen notice about the bad scale reports the base-10 logarithm (0) and not what the user typed. The notice should show the user's actual swr_scale setting, so they can tell which setting to fix.

Factor divides a numerator by a scale and returns 0 when the scale is zero or non-finite, or when the quotient is non-finite. In that case, if the trace is shown, it records the name and that same scale in bad_scales for the notice. That is fine when the divisor is the setting itself. In the LogSWR branch of ComputeGraphFactors, though, the divisor is log10(swr_scale). So a scale of 1 is reported as 0, and a non-positive scale is reported as -inf or NaN, none of which is the number the user typed. The fix is to keep the divisor used for the math apart from the value reported. I'll add an overload that takes an extra setting argument, and keep the four-argument form forwarding the scale as both, so other callers keep their behaviour.

Reporting swr_scale directly is better than reconstructing it from the decade, since reconstruction fails for NaN and negative inputs. A test should set swr_log on with swr_scale 1 while the SWR trace is shown outside bandscan mode. It should check that swr_yscale is 0 and that the notice names LogSWR with the value 1. The graph test fixture now resets swr_log and related settings, which probably keeps that case deterministic.